The record-file line format and its header live in the app's file-handling code, which depends on the window's connect UI. A command-line tool that drives sensors without the window cannot write record files in the same format without pulling in UI code. The header and line formatting should be usable from link-level code alone, with identical output.

Right now this file defines recFileHeader, the tab-separated column header ending in CR LF, and RecordLine. RecordLine formats a timestamp as MM-DD-YYYY and HH:MM:SS, followed by the nine sensor values. Both are declared in the app-side header next to REC_FILE_FILTER and recLinesFailed. The link layer is being split away from the window into SensorLink, hooks and a separate linkui directory, so the connect header moves to linkui/connect.h. The pure formatting has no UI dependency and belongs with the link code. A headless tool with one SensorLink per sensor can then write the same lines.

My plan is to move both definitions out of this file into a link-level recordline unit. The app header includes link/recordline.h, so existing callers of RecordLine and recFileHeader still compile unchanged. recLinesFailed and WriteFileHeader stay here, because they deal with files and popups. The format string and header text must move byte for byte. A test should pin down a RecordLine result with a negative deltaC and zero-padded date fields, and the exact header string, CR LF included.